Undo only works if the plot state read from the program's globals comes back exactly as it went in. Today that round trip lives inside the main window's methods, so it cannot be tested on its own. It should work, and be testable, without the window: formulas as typed, colours, colouring, frames, view-along mode and the 2D view edges, bit for bit.

Right now TForm1::WindowState builds a TPlotState from Model.State plus the globals: PlotDocument, CurrentColours, ColourCoeffs, the frame settings, ViewAlongMode and ViewX1..ViewY2. TForm1::ShowState pushes one back, cutting formulas into PlotDocument while keeping the typed text in Model.TypedFormulas. DocumentInput also decides when a typed formula stands in for the cut one, which only happens if CutFormula of it still matches the document. All of this is tied to the form, so a test would need a window. I'm moving these pieces into the model as free functions, and the form methods will just call them. The view stays separate from the rest because ShowState sets it only after the controls have taken the state. Setting the view recomputes from the edges and clears RangeEditsDirty.

A test should apply a state with a formula longer than 100 characters, a step that is only exact at the last bit, changed colours, colouring, animation settings, and a Y1 edge of -nextafter(5, 6). It should then check that the document holds the cut formula, that the state read back is the same, and that the edge is exact. It should also check the other case: once PlotDocument's formula is changed, the document's formula wins over the typed one.